The combination order answers ("CombinationOrderDlg_IDOK" and "CombinationOrderDlg_IDCANCEL") carry a "PageID", but an opener has no way to learn the "PageID" of the page it opened. So when several pages are open, it cannot tell the answer to its own page from the others. The page window should expose its id.

Right now the service's header comment says a pending combination gets a page window and that both answers post {"PageID", ...}. Nothing says where the opener finds that id. OpenPage only returns the window handle. The file-order dialog now has to match each page-done notice to the page it opened for a given file, and that needs the id. The simplest carrier is a Qt property on the page widget: OpenPage sets "PageID" to the pending combination's id, and only when a page actually exists. Without a QApplication there is no window, so there is nothing to set.

I prefer this to changing OpenPage's return type, because that interface has other callers. The documentation has to say it in two places. The service's comment should state that the page window carries the combination's id as its property "PageID". The interface comment on OpenPage should explain why that matters: both answers carry the id, so an opener can pick out the answer to its own page. A test should probably check that the returned window's "PageID" equals the "PageID" in the IDOK and IDCANCEL answers.